In the Bookmarks dialog, a long bookmark path runs past the right edge of the list. The part that gets lost or needs a horizontal scroll is the end, which is the bookmarked item's own title, so the most useful part is what goes missing. Each row should fit the list's width and show the end of the path, dropping its start instead. The full path should still be reachable by hovering over a row. Screen readers should also announce the list by a proper name.

Right now CBookmarksDlg fills a QListWidget with one row per bookmark, using the item image as the icon and the UTF-8 path as the text, and it sets uniform item sizes. Nothing limits row width, so a long path makes the row wider than the viewport. The list then shows the path's start and hides its tail behind a horizontal scroll, and the tail is the title the user is looking for. The label is the list's buddy, which gives it a mnemonic, but it probably does not give the list an accessible name. The other dialogs in this same pass handle that with setAccessibleName, so I'll do the same here with tr("Bookmarks").

Setting setTextElideMode(Qt::ElideLeft) alone isn't enough. The view only elides text that doesn't fit the rect the delegate gets, and the default sizeHint reports the full text width, so rows never get narrow enough to be cut. I'll add a small delegate in an anonymous namespace that caps the sizeHint width at the viewport's width. With the horizontal scrollbar always off and resize mode set to Adjust, the list re-lays out when the dialog is resized, and the cap follows the new width. Uniform item sizes stay on, so one capped hint serves every row. Once the path is cut, the whole path has to live somewhere, so each row's tooltip gets its full text.

A test should check that a path longer than the viewport gets a sizeHint no wider than the viewport. It should also check that each row's tooltip equals the full path and that the list's accessible name is set. A narrow dialog after a resize is the edge case worth trying by hand.